The tracking code names the same rotator controllers with two enums: one for the ten interfaces and a second for the eight non-printer-port ones. Every caller has to translate back and forth, and the per-interface settings are indexed by the second enum. This duplication invites mismatches. Everything should key off the single interface enum, while keeping the serial-port and printer-port classification the same.

Today this file holds the glue between the two enums. DialectOf maps an Interface to an optional Dialect and returns nullopt for PourSat and FodTrack. InterfaceOf maps back, falling through to Gs232. IsPrinterPort checks for PourSat or FodTrack. HasSerialPort is built on DialectOf plus IsSerial, where IsSerial excludes EA4TX and KCT. The only reason for this glue is that the enum declared in the header is used to index RotatorConfigs and to drive InterfaceWord, UnitsPerDegree and StepDegrees. Once the header declares the single Interface enum, with kSendOrder, IndexOf and kSerialInterfaces, and those functions take Interface, the translation layer has nothing left to do. I am deleting all four functions from this file. IsPrinterPort and a direct HasSerialPort move next to the other interface helpers. HasSerialPort returns false for Ea4tx, Kct and the printer-port cards, so the printer-port cards still come out non-serial as before.

RotatorConfigs grows to kInterfaceCount entries indexed by IndexOf. The PourSat and FodTrack slots go unused because those cards keep PrinterPortConfig. Every call site that used DialectOf or InterfaceOf probably still needs rewriting to pass the Interface directly, so the rest of the project needs a look. The round-trip test now has nothing to check. Instead it should confirm that exactly six interfaces in kSendOrder have a serial port, that none of them is also a printer port, and that Ea4tx, PourSat and Kct have no serial port.